Offline page renders (the PNG and the JSON op dump) leave out the window's real controls. They also record text without true font measurements. Renders should be able to show the toolkit's own controls where it actually places them, with real text extents, so that tests and screenshots match what users see.

Right now the render entry point fills the environment with only dataCfg, the clock time, a PNG painter and an error printer. RunRender has no way to measure text or to learn the real geometry of controls. The JSON recording works without measurement, and it carries no control positions at all. A combo box's closed height, for example, comes from the toolkit, not from the spec. The logic belongs in RunRender, which stays toolkit-free, so I want to pass in callbacks rather than pull Qt into it.

I'll add three hooks. The first is pngWithControls, bound to GrabToPng. The second is measure, which wraps MeasureText and turns its TextInk into a TextExtent of advance, top and height. The third is placeControls, which converts PlaceControls' Rects into Boxes through width() and height(). PageControls falls back to the spec boxes when placeControls is unset, and it only copies as many boxes as come back. A test should pin down that the JSON's control boxes match the toolkit's placement and that the --controls flag is parsed.